Copy Statistics puts a single percentile number in the "p=" caption, even when Set 1 and Set 2 each use a different percentile. The copied text then mislabels at least one set's percentile value. The copied caption should name each set's own percentile: "p=50:" when both sets use 50, and "p=25, 75:" when Set 1 uses 25 and Set 2 uses 75.

Today `statisticsText` takes one `percentile` and passes it to `statisticsRows`. That function builds the caption as "p=" plus that number, while the row texts come from each set's `SetLabels::percentile`. The values belong to the sets, but the caption assumes they share one percentile. I'll give `statisticsRows` and `statisticsText` two percentiles, Set 1's first. When they are equal the caption keeps the single-number form, so the existing output stays the same. When they differ it reads "p=25, 75:". I'm keeping the caption cell rather than moving the number into each set's cell, because the block of cells keeps its shape and the row texts need no change.

`statisticsPage` still takes one percentile and passes it twice, so its output doesn't change. Callers of `statisticsText` elsewhere probably need updating to pass both sets' percentiles. The existing test passes 90 once, and will pass 90 twice. I'll add a case with 25 and 75, checking that the last line reads "p=25, 75:" with the value, and that the standard-deviation row above it is still intact, using population "(p)" since sample is false.